Both `--compare` and `--lookup` print catalog text straight into tab-separated output that people read in terminals and open in spreadsheets. A designation that contains an escape sequence or a tab can steer the terminal or push later values into the wrong columns. A designation that starts with `=`, `+`, `@` or `-` is taken by a spreadsheet as a formula. Control characters should come out as visible escapes, and such texts should be prefixed with an apostrophe, while signed amounts stay numbers. Separately, when a catalog file is missing, the system's reason should be given in German, whatever the locale.

Both commands write tab-separated rows. For the comparison, each row holds the area, the old and new ZE code, the designation, the old and new amount, the difference, the percentage and what changed. For the lookup, the rows are keyed by OPS code. The designation probably reaches the output byte for byte. That is harmless for ordinary catalog rows, but the catalog is data from outside. An ESC sequence such as a screen clear acts on the terminal, and a raw tab inside a designation adds a column, so every later value in that row is read one cell too far to the right. Pasted into a spreadsheet, a text that begins with `=HYPERLINK(...)`, `@SUM(A1)`, `+1+2` or `-Abschlag` is evaluated instead of shown.

I want one way of writing a text cell that both commands use, rather than a fix in each. Control bytes become a visible `\xNN` form, so ESC prints as `\x1B` and a tab as `\x09`. A text whose first character a spreadsheet treats as a formula start gets a leading apostrophe. The guard belongs only on text cells. The difference and percentage columns print values like `-5,00` and `-50,0`, and those have to stay numbers, so amounts and percentages bypass the guard. I won't strip or drop the odd characters instead: the reader should still see that the catalog holds something strange, and escaping keeps the text whole.

Some edge cases matter. A formula-looking text can also carry controls, and both treatments apply to the same cell: `'=HYPERLINK("http://x") \x1B[2J\x09neu`. The trigger set includes `-` even though it also starts negative numbers. That is fine only because it is applied to designations and never to amounts. The comparison fills one designation column with the current text, so only the new-year texts appear in the expected output. The old-year `+1+2` is replaced and never printed. Whether a literal backslash in catalog text needs escaping too, so the `\xNN` form stays unambiguous, is something I still need to decide when I look at the output code.

The second point is the error reason. When `ZE-Katalog.csv` is missing, the error probably ends in whatever the C library reports for the errno. Under an English or C locale that is "No such file or directory", in the middle of otherwise German messages. I'll map the common error conditions to German texts myself instead of relying on the locale. Switching the process locale would depend on which locales are installed. The exit status for this case stays 2.

The test fixture writes a small folder. One ZE group exists in 2024 and 2025 with a formula-like designation, one containing ESC and tab, one starting with `@`, and a new ZE starting with `-`, plus an OPS mapping so the lookup finds all three. The comparison output is pinned exactly. That fixes the apostrophes, the escapes, the unguarded `-5,00` and `-50,0`, and the change columns. For the lookup, I check that each guarded designation appears as a whole tab-delimited cell.

For both outputs, the test asserts that no raw ESC byte remains and that every line has as many tabs as the header. That column check catches any tab that slips through, wherever it comes from. The locale test removes the catalog file, expects status 2, expects the German phrase "Datei oder Verzeichnis nicht gefunden", and expects "No such file" to be absent. The new assertions need `<sstream>` and `<algorithm>`.